The simulated N5 adapter's sources each carry their own private copies of the little-endian record helpers, and the bus driver keeps its request description to itself. Any fix to record encoding has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted.

This file is the adapter's source, and it defines its own anonymous-namespace Put16 and Put32 for writing little-endian values into byte buffers. The bus driver source has identical Put16 and Put32, along with Get16 and Get32, a Request struct and a Handler typedef. I am moving those into a shared request_record.h so that both files include one definition. The copies here then have to go. Otherwise they collide with, or quietly shadow, the header's versions inside the same namespace.

I also need to check that the header's Put16 and Put32 keep the same signatures and byte order, because the adapter's existing callers keep using them unchanged. A test should write known values through the adapter and the driver paths and check the exact bytes in little-endian order, for example that 0x1234 lands as 0x34 and then 0x12.